The batch summary reports a cloud as succeeded even when the fit quietly set aside a good share of its points as strays or smoothed it as noisy. A reader of the summary cannot tell which results need a second look. Its figures are also only those of the points the fit kept, so a large set-aside goes unseen.

Each such cloud should stand out in the CSV, JSON and HTML summaries and in the closing line on the terminal, with the reason given. The summary should also give the distance from the whole cloud to the surface. The summary command itself is currently broken: an unknown folder does not get a proper refusal, and resume.json is named in the closing line but never written.

Today `lignesResume` builds one row per cloud from its status and its `FiguresRapport`. The row holds 14 figures: points, the two directions of distances with mean, 95th percentile and maximum, points set aside, parts, genus, crossings, volume and area. The status comes only from the run's code, so "réussi", "se croise" or "échec". The fit's own judgements on the data never reach the row. A run can drop many points as strays or smooth a noisy cloud and still read "réussi" in every summary. The engine now records both judgements: `Bilan` gains the whole-cloud statistics and the noise measure, and `avertissementsDesJugements` turns them into sentences. `FiguresRapport` carries them as `ecartsEntiers` and `avertissement`.

I want a separate status, "à vérifier", rather than overloading "échec" or leaving "réussi" alone. The surface is written and usable, so calling it a failure would be wrong. Hiding the warning inside the message of a "réussi" row would keep it easy to miss. I only downgrade a row that was "réussi". A row that already reads "se croise" is the worse problem and keeps its status; the warning text is appended to its message after " ; " so nothing is lost. `statutAnglais` needs the "to check" entry so the English output names the status. The HTML gets its own row class, "averti", with a pale colour, and the status joins the tally at the bottom of the page, placed after "se croise".

The three whole-cloud figures go right after "points écartés". Read side by side, they show how far the fit's own numbers differ from those over every point. I have to keep the layout in step everywhere. The padding for rows with no result grows from 14 to 17 empty fields. The CSV header, the JSON key list (`whole_cloud_to_surface_*_percent`) and the HTML column headers all need matching entries in the same position. Otherwise every later column shifts by three.

While here, `commandeLot` is wrong in the summary branch. The block under `if (!lireLot(...))` writes the summaries using `lignes` before it exists. The refusal for a folder that is not a batch is missing. That branch should simply refuse with `PasUnDossierDeLot`. The real write further down writes only the CSV and the HTML, although the closing message lists resume.json. I move the JSON write there, next to the other two, under the same `ResumeDuLotImpossible` error.

The closing line on stderr counts successes over the total. I add the to-check count, with a short hint on why, only when it is non-zero, so clean batches print as before. The exit status still compares the "réussi" count with the number of rows. A batch with to-check clouds therefore no longer returns 0. I should confirm that this is what callers of the batch command expect.

Tests should pin down a few points. A row whose figures carry a warning becomes "à vérifier" and keeps the warning in its message. A "se croise" row keeps its status but gets the warning appended. Every CSV row has as many fields as the header, both for absent clouds and for complete ones. The JSON keys line up with the 17 figures. All three summary files are written. A folder that is not a batch is refused with the right code.